The calculator's sources do not follow one formatting style. In some files one-line functions sit on a single line, in others they are braced across lines. Comments closing a namespace use two spaces before the slashes. Include blocks are ordered differently from file to file, with the file's own header placed first in some. Long boolean conditions break before the && operator. The project wants a single consistent layout across the shell, settings and timecode sources, so that reviews show only real changes and no style noise. Behaviour must not change.

This file holds the Calculate command and related helpers. Today it puts short bodies on one line: toStd, toQt, activeFormat, CalculateBtnClick and SetMaskColor. It uses two spaces before the comments that close the namespaces. It includes shell/calc_main_form.h first, in its own block, and includes settings/preferences.h and widgets/am_edit.h in a separate block after the Qt headers. None of this is wrong, but it disagrees with the layout the other shell files are moving to. The likely cause is that the sources were never run through one shared set of formatter rules.

I'll apply the same rules everywhere. Every function body goes on its own braced lines, and closing namespace comments get a single space. Project headers are merged into one alphabetical block ahead of the Qt includes, so calc_main_form.h no longer gets a block to itself. The calculation header gets the same treatment in its comment alignment, and a signature that fits within the line limit is joined back onto one line. The timecode header joins `template <typename Rate>` onto the splitDay line and expands its constexpr helpers. Conditions now break after && rather than before it. I'd rather reformat every file in one pass than touch files one at a time, because a partial pass leaves the mix that causes the noise.

One risk is moving calc_main_form.h off the first include line. That line used to show whether the header compiles on its own. After the change it comes after preferences.h, which may hide a missing include in it. This still needs a look, and a build is the check. No logic changes, so the existing tests should pass unchanged. Running the formatter in check mode is the guard against the style drifting again.